When a user starts logging the live stream to a file that already exists, that file should not be lost unless the log actually has something to put in its place. Today it can be lost even when logging is stopped before any record arrives. Wanted: the existing contents stay untouched until the first whole page of records is ready, and then the log replaces the file whole. A log stopped with only a part page still replaces it. A log stopped before any record leaves the file as it was, and the status line says so. No leftover files may remain beside it.

As I understand the stream logger, starting a log to a path probably opens and truncates the file at once, then appends pages as records fill them. So the old contents are gone the moment the user starts, even if the stream yields nothing. The download paths are being brought into line with the same idea: the file chosen keeps what it holds until there is real data to replace it, and nothing is left beside it. The live log needs the same promise.

The point of replacement is when the first page holds records. A page here carries up to 15 records, going by the expected layouts: 17 records give one page of 15 and a last page of 2 marked 0xFFFF. Up to 14 records the file must still read as before. At stop, a part page of 3 is written as a single 0xFFFF page and replaces the file. With 0 records the file is left alone, and the status line reads "Logging stopped: nothing was logged; live.ltl was left as it was." I plan to keep the pending page in memory, or write into a sibling temporary file. Then I move it over the chosen path once a page is complete or the log stops with records. Renaming a finished sibling over the target is probably the cleanest, because the old contents stay whole until the swap. Opening the file for writing just before the first write would also work, but it leaves a window where a crash loses both. Whatever sibling I use must be removed on every way out, including a stop with nothing logged.

There are edge cases. A record that arrives before the log starts, the Numbered 999 pushed before startLog, must not count toward the first page. A stop must still flush the partial page through the same replacement step. Once replaced, later pages append to the real file as now. No error box should appear in any of these runs. The other ways out, a failed connect and the rest, probably need a look too, so that they discard an unused sibling rather than leave it.

The test should drive three cases against a file that already holds a known string: stopped with no records, stopped with 3, and 17 spanning a whole page and more. It checks the file's contents at each stage: after startLog, after 14 or fewer records, and just before stop, where it expects the file kept exactly when fewer than 15 records came. It checks the exact page bytes at the end, the status line in the empty case, that no boxes appeared, and that the folder holds no other entry whose name contains live.ltl.